When the map fills the whole window on a phone, its scale bar sits at a fixed spot in the bottom-left corner. It can end up under the home indicator, or behind a notch when the phone is in landscape. The scale bar should stay clear of the window's safe-area insets. It should move as those insets change, and a map that does not reach into those areas should keep it where it is today.

Right now refreshPictures places the scale bar at a fixed offset: x is 10 and y is the floored viewport height minus 38, both in the map's own coordinates. Nothing in that placement knows about the window's insets. A map laid out edge to edge therefore draws the scale bar under the home indicator or a landscape notch. I'll work out a corner point in MapView and keep the 10/−38 offsets relative to it. The corner starts at the viewport's bottom-left. I map that point to scene coordinates and compare it with SafeArea's left inset and with the window height minus the bottom inset. The amount the corner intrudes, floored at zero, gives how far to push right and up. Each push is capped at the item's width or height, so a tiny map can't push the bar out of itself. When there is no window yet, I return the plain corner.

Because the origin can now change without any change to length, text, viewport or ratio, the origin itself has to join the cache check. Otherwise the picture would keep a stale position. An inset change alone triggers no repaint today, so I connect SafeArea::insetsChanged to scheduleRepaint. The header also needs the new declaration. A test should check two cases. A map flush with the window bottom should get its bar lifted by the bottom inset. A map placed above the inset area should keep the old origin.